The print commands (memory print, selected-memory print, source print and the memory print dialog's steps) can only run against the full main window type. They also reach into the global controller for its language, the words of memory defined, whether a row is selected, and the lowest stack pointer. That ties printing to the whole main window and to a global object. It makes the commands hard to test on their own and keeps the printing code including the main window and controller headers. Printing should depend only on what it actually reads and calls back, and behave exactly as it does now.

Today every entry point in the print header that reads the main window takes a TMForm&. That covers memoryPrintSource, sourcePrintSource and the printcmd functions. The implementation reads the form's members directly: form.Memo for the editor, form.MryStrGrid->grid() and its siblings for the grids. It also consults the global MainForm. maxDefinedMemory falls back to 0 without a controller, rowsSelected to true, minStackPointer to 0xFFFF, and a local controllerLanguage() helper falls back to 0. Because of this the print code includes the main window and controller headers, and nothing can drive it without a real main window plus, for full behaviour, a live controller.

I want a narrow interface, declared in the print header itself, that lists exactly what printing uses. That is an owner widget and its language flag, the controller's language, the editor, the file commands and the current file name. It also covers the three grids, the path the shown memory came from, and the three controller facts. Finally come the print dialog action that carries the hint and the accept and cancel steps the dialog hands back. The fallback values move into the interface's contract, documented there, so the main window implements them with the same null checks on MainForm. The print code then calls form.maxDefinedMemory() and so on without knowing a controller exists. I could instead pass the controller in as a second argument. But that still couples printing to the controller type, and every caller would carry it. One interface keeps the call sites as they are apart from the type.

The includes of the main window and controller headers go away in the implementation. It now needs the run-state header directly, since it was probably getting it through those. editorWritableUnlessRunning uses form.editor(). The old file-static controllerLanguage disappears in favour of the virtual. The main window must inherit PrintedWindow and implement each method, and every caller of printcmd must still compile against the new type. That needs a look across the project. In the same sweep, the find-in-files runner stops taking the main window and takes a widget plus prepared services, and the start looks lose their own file interface. So the main window gains the wiring those had.

Tests should use a fake PrintedWindow with its own grids and editor and no controller. They should pin that a memory print source gets maxDefinedMemory 0, rowsSelected true and minStackPointer 0xFFFF when the fake reports those. They should check that abortLanguage follows controllerLanguage(), that an empty editor yields no lines, and that the editor is left writable after a command unless a run holds commands.